The LAN simulator only answers discovery requests sent to the multicast group. The engine and tq7ctl can now ask converters by unicast (discover --to), so tests need converters that answer a request sent straight to their address, from that address, as if beyond a router. They also need a request sent to the simulator's own address to be answered by every module, as a NAT router would. That lets unicast discovery and per-converter requests be checked without real hardware.

Today the simulator's worker reads each datagram on its one socket bound to INADDR_ANY and joined to the group. It answers for every module it holds and records only the source and arrival in ReceivedDatagram. It cannot tell a group request from one sent to a single address, so it cannot pick which module answers or answer from the right address. I plan to turn on IP_PKTINFO and read with recvmsg to learn the destination. I'll keep it in ReceivedDatagram as destinationAddress, and AskedAt maps a multicast destination to 0. Binding one socket per module address would be the obvious alternative, but the addresses are not this computer's, and one socket keeps the worker simple. Sending from the module's address needs its own path, a SendFrom that takes an Outgoing carrying `from`, which is 0 when the system chooses.

Each module gets a liveAddress. It is set in AddModule and SetDescription, and a new stored address only takes effect at the next restart, as on a real converter. If the destination matches no module but is one of the interfaces the simulator joined on, every module answers. Tests should pin down all of this: group requests are unchanged, unicast reaches only the matching module and is answered from its address, the own-address fallback reaches every module, and an address change takes effect only after a reboot.